The counter cannot sell goods weighed on the shop's label-printing scale (条码秤). When a scale label is scanned, the counter treats its barcode as an ordinary goods code: it is either not found, or it is rung up as one piece at the stored price. Weighed goods can also be rung up by their plain code with a piece count, which charges the wrong amount. The counter should recognise scale labels and charge their weight and amount. Weighed goods should be refused when entered by code, with a clear message for each kind of bad label.

Today `addLine` and `scanCode` both go straight to a goods lookup on whatever text is in `m_ui.codeEdit`, and the focus-out event filter looks the text up as a code too. A scale label is just a long number, so it falls through as an unknown or wrong code. The decoding belongs in the checkout: it can say whether the text fits one of the shop's label formats, read the scale code and weight, look up the goods and add a weighed line. The window's part is a small helper, `ringLabel`, that asks the checkout and turns each outcome into UI. It returns `std::nullopt` when the text is no label, so the normal code path carries on. It returns true when the line was added, and false when it was a label but failed, after showing a message and selecting the code box.

I run it first in both `addLine` and `scanCode`, so a label never reaches the piece-count path. I wrap the lookup in `WaitedInput` because it hits the database. On success I fill the name box and show the bought quantity in kg through `Weighing::kgText`. `NotGoods` needs two messages, `NotPurchased` or `UnknownCode`, chosen from the lookup's outcome. When a plain code belongs to weighed goods, `addLine` refuses it with `WeighedByCode`.

Elsewhere I need new message texts and label formats that are reloaded on start and whenever the window becomes active, since the back office may change them. The focus-out lookup must skip text that looks like a label. Tests should cover the following. A valid label adds one weighed line with the label's amount. A bad check digit or an unknown scale code adds nothing. A plain code for weighed goods is refused. A label too large for the ticket reports `TooLarge`. Ordinary codes still ring up as before.